On the physical execution page of the follow-up form, the unit price and total value fields are too narrow. A unit price with eight decimal places, or a total in the millions, gets cut off. Both fields should be wide enough to show these values in full without scrolling.

In criaExecucaoFisica, DBEdit1 (VL_UNITARIO) and DBEdit3 (VL_TOTAL) are built by dbEdit and given no width of their own, so the layout probably squeezes them. DBEdit2 gets setMaxLength(9), but nothing on the shown lines sizes these two price fields. With eight decimals on the unit price, or several thousand separators on a total, the text no longer fits. I want each field to reserve room for the widest value it will realistically hold.

I prefer a minimum width taken from DBEdit1's QFontMetrics over a fixed pixel count, so the size follows the font and DPI. I measure sample strings in the Brazilian format, one for a unit price with eight decimals and one for a total in the millions, and add some padding for the frame and margins. I use a minimum width, not a fixed one, so the layout can still grow the fields. The check to make is that both fields show those sample values without clipping, including DBEdit3 while it is disabled and greyed out.